The alternating chain search clears its entire distance table once for every start state, even though each search usually reaches only a few states. On large boards this makes the technique needlessly slow. It should give the same results with much less repeated work.

Right now CadeiaAlternada runs one breadth-first search per start state s that exists and has a strong link. Before each search it fills all of dist, total * 2 entries, with -1, and resets n to 0. That makes the cost roughly total squared even when most searches stop early. Every state a search reaches goes through fila, and the first n entries of fila are exactly the states whose dist was set in that search. So I can fill dist once before the loop, start n at 0, and at the top of each search set dist[fila[i]] back to -1 for i below n. The clearing then costs only as much as the previous search.

I am relying on dist being written only for states that are pushed onto fila. I still need to confirm the loop body never sets dist for a state it doesn't enqueue. Another thing to check is that n keeps its value when an iteration leaves early, whether through continue or by returning on success. A continue before the reset is harmless, because n still records the last real search. A test should compare the eliminations and chains found against the old behaviour on puzzles where several starts are searched one after another.